Right now the delivery thread hands received messages to the delegate one at a time. When a burst arrives, the delegate does per-message work such as a separate store write for each. It should instead get everything queued so far as one ordered batch. Batches must stay bounded in size so the first messages reach the user quickly and locks are never held for long.

Today DeliveryThread::run waits on m_wake until the queue is non-empty or m_stopping is set. It pops a single message under m_mutex and calls onMessageDelivered outside the lock. A burst therefore costs one delegate call per message. The chat side then does one statement-by-statement store pass per message. Draining the whole queue into a single call would fix the per-message overhead, but it would hold a delegate transaction open for the length of an unbounded burst and delay the first visible messages. So I cap each take at kMaxBatch (256). I move up to that many entries in order into a reused QList, call onMessagesDelivered, and clear the list.

stop() keeps its meaning, only now in terms of the batch in hand. The header comments on the client and the delivery thread need updating too. A delegate that only takes single messages probably relies on a default onMessagesDelivered that loops over onMessageDelivered; that still needs checking. A test should hold the first delivery, queue messages behind it, and check three things: arrival order, batch sizes no greater than kMaxBatch, and that every call comes on one thread after onDeliveryThreadStarted. It should also cover the single-message fallback.